The driver's command reference in this header comment is out of date. `record` should be able to press a key once a given caption appears, so a run can be interrupted mid-install. Two commands are also needed: `folder`, to resolve the desktop and program-menu folders, and `exe_info`, to report a program file's version information, icons and manifest. The comment must list all three accurately.

Today the comment documents `record TIMEOUT [STOP_PREFIX]`, which stops at a message box, at the window's end, or when STOP_PREFIX shows while Install is enabled. It has no `folder` or `exe_info` entries. `cmd_record` is being reworked to pass options to a separate recorder, where a thread keeps a PBM_GETPOS request waiting. It will read PRESS_CAPTION and the VK from the third and fourth arguments, and only when both are present. I want the usage line to nest them as `[STOP_PREFIX [PRESS_CAPTION VK]]` so it is clear that a press needs a stop prefix and a VK, and that the key is pressed once.

`exe_info` also replaces the `has_icon` flag that `describe_main_window` drops, because Wine refuses WM_GETICON from another process. Its one-line description should say it reads version information, icons and the manifest from the file. For `folder` I list the four accepted names. The comment has to stay in step with the failure message in `cmd_record`. Tests should check that the key is pressed once when the caption matches, that `folder` accepts each listed name, and that `exe_info` reports icons.